The explode fuzz target is harder to follow than it should be. Its decode step sits in a helper used only once. That helper copies the whole capacity-sized heap buffer into a vector after every run, including bytes the decoder never wrote, just so one prefix can be compared. I want the target to read top to bottom in one place and check the decoder's output where it was written, with no copy in between. It must still catch any write past the capacity, and its checks on the return value and the output prefix must stay exactly as strict.

Today `LLVMFuzzerTestOneInput` calls `Decode`, an anonymous-namespace helper. `Decode` allocates exactly `capacity` bytes with `make_unique_for_overwrite`, runs `kv::ExplodeData` into that allocation, and then assigns all `capacity` bytes into `produced`. The target then compares the first `expected` bytes of `outcome.output` with `produced`. The copy adds nothing. It allocates again on every input, and it drags along the tail of a buffer that is left uninitialized on purpose, even though only a prefix is ever read. The heap buffer already gives the exact-size bound that catches an overrun, so it can be used directly.

I am inlining the decode into the target. The block from `kv::test::BlockWithSize(declared, ...)` becomes a named const, so its storage plainly outlives the call. The exact-capacity buffer is allocated in place, the result goes into `count`, and `std::equal` compares against `buffer.get()` instead of a vector. Keeping the helper and handing back the unique_ptr would also work. But with a single caller, the indirection is what I want to remove, and this matches the other test-support code, which is also being flattened. That code drops `Items` for a local builder and folds `BitReader` into `ReferenceExplode`.

The edge cases stay as they are. When `declared` exceeds `kv::kMaxDecompressedSize` or `capacity < declared`, the count must be -1 and the buffer is not inspected. Otherwise `capacity >= declared`, and `expected` is probably bounded by `declared`, so the prefix read stays inside the allocation. That is worth a quick look at the line that computes `expected`. A zero `capacity` gives a zero-length allocation that is never dereferenced. The checks the target pins down stay the same: the -1 on refusal, the count against the collected outcome, and the good prefix left in place even when the decode fails.